When tail-first driving is turned off, the autopilot does not drive the craft the way a player would. It steers by the velocity it lacks and lets the brake swing the nose. It heads straight at each waypoint, so it turns late and its path can run into the marks outside the reach circle. On sharp turns the craft can also end up sliding tail first. The nose-first autopilot should start each turn early, towards the waypoint after the current one, swing round sharp turns quickly while keeping the speed down, brake when too fast and never reverse, so that laps flown nose first look and behave like a player's.

Today, with tailFirst off, noseFirstKeys works out the change of velocity wanted, way * wanted minus the flat velocity. It points the nose at that change, or at the wanted velocity once the change is within speedTolerance. It goes onto the brake when the opposite end of the change lies within brakeDegrees of the nose and forwardSpeed is above brakeMinSpeed. It stays on the brake while the craft still runs forward above 1 m/s and that end stays within 90°. So the steering follows a velocity error, not the path. The aim is the waypoint itself, which leaves the turn until the craft is there. The braking swing probably also lets the craft slide backwards through sharp corners.

I want to drive it as a player does. Nose first, the aim moves from the waypoint towards the next one by aimInset, 10 m, which stays inside the race's 15 m reach. The move is capped at the length of that leg. That needs a second keys overload that takes the waypoint after the target. The old overload passes the target twice, so there is no leg and no inset, and tail-first driving, which never takes the inset, is left aiming at the waypoint itself. The steering error becomes the angle to way * wanted minus the sideways drift, so the nose leans against the slide. When that error exceeds pivotDegrees (35°) the craft pivots: full forward, steer, and the hand brake on. It stays pivoting until the error drops below pivotExitDegrees (15°), so it does not chatter at the edge. If it is not pivoting and is too fast (speed above wanted plus brakeMargin, forwardSpeed above brakeMinSpeed), it brakes with the keys swapped. Otherwise it powers on. It never reverses.

In the header, speedTolerance and brakeDegrees give way to aimInset, pivotDegrees and pivotExitDegrees. The braking flag becomes pivoting, and the class comment describes the new driving. The lap harness has to pass the next waypoint, clamped to the last. I also want it to count time spent moving tail first, whether driven or sliding.

The tests should pin down a first step for each case. An aim well off the nose pivots with forward, right and the hand brake. Far too fast brakes with the keys swapped. Slow with the waypoint dead ahead gives forward only. A 25° aim should not start a pivot but should keep one going. Given the next waypoint, a straight run already steers towards the turn nose first, and not tail first.